The single-stream simulation kernel can only be run through its assembly-assisted scalar build. A plain C++ build of it should also be selectable as its own code path, named and benchmarked next to the scalar, AVX2 and AVX-512 paths. That makes it possible to compare the two and to check one against the other.

Today the path enum has Scalar, Avx2 and Avx512. SimPathName names those three, SimPathRuns answers true for Scalar and asks the compiler's feature check for the wide paths when QUINTREL_X86_KERNELS is defined, and SimKernel maps the AVX paths to their functions under that macro and falls back to PlayTournamentsScalar by default. The header now has a Portable enumerator and a PlayTournamentsPortable kernel, and the benchmark already captures TSimPath::Portable. So this file has to know the new path.

I give it the name "portable" and let it share the Scalar case in SimPathRuns, since plain C++ needs no instruction set. In SimKernel its case has to sit outside the x86 guard, because the kernel exists on every build. Otherwise it would fall to the default and silently run the scalar kernel. A test should check that the portable path maps to its own function and that it gives the same counts as the scalar path for the same seed.